On PostgreSQL connections, the session setup runs as its own statement after the connection opens. Each transaction's first statement also sends a plain query for the transaction id, which the server has to plan every time. We want the setup done as the connection is made, and the per-transaction id read to cost the server as little as it can.

Today CSmDatabase::OpenBackend runs SmPgSessionSetupSql through backend->Execute once the backend reports PostgreSQL. Execute appends "Select txid_current_if_assigned()" to the first statement of a transaction while no id has been read yet, and that select is planned afresh each time. I'll move the setup into Connect, right after m_dbms is read. When SmIsPostgres holds, Connect calls a new SetUpSession. It sends the setup and a PREPARE of the id read together in one message, so it costs a single round trip. It runs through a small RunAsIs that executes the text unadapted and ignores any result. If that combined message fails, I fall back to the setup alone and keep m_idPrepared false. The id read then stays the plain select.

Execute has to pass m_idPrepared to SmPgTransactionIdSql, so it sends EXECUTE sm_transaction_id only when the PREPARE succeeded. Close must reset m_idPrepared, because a prepared statement belongs to a single connection. The explicit setup call in OpenBackend goes away. Tests should check that a successful setup switches the id read to EXECUTE, that a failed PREPARE still applies the settings and keeps the plain select, and that reconnecting after Close starts with the flag cleared.